The lottery store only handles single-zone games: lotto draws of M distinct numbers out of N, and digit draws. Two-zone games such as 双色球 and 大乐透 draw a separate back zone of K numbers out of 1..L, and these cannot be recorded or checked. The store and draw validation should accept these lotteries and check each zone on its own. Existing lotteries and their tables should stay as they are.

Right now a draw row holds only the period, the front numbers and the date. ValidateDraw checks the count, the range and, for lotto, that no number repeats, and its messages name no zone. To carry a back zone I add a field to DrawRow. I give it an empty default, so every existing aggregate initialisation and every one-zone row keeps working without edits. I considered folding the back numbers into the tail of numbers, but the front zone has to stay a plain M-of-N lotto for the engines. The back zone also has its own range 1..L. A separate vector keeps both intact.

Validation runs the same per-zone checks twice for a two-zone lottery. The front uses 1..N, the back uses 1..L, both need distinct numbers, and the messages name 前区 or 后区. For other kinds the messages must read exactly as before. Those kinds must also refuse a non-empty back vector.

The draw table gets columns 后区1..后区K after the front columns. The definition table gets 后区号码总数 and 后区选择号码数. The one-zone tables stay unchanged. I am updating the header comments to say this. Reading and writing rows in the store still needs a look so the back columns are bound too.

Tests should pin down wrong back counts, out-of-range and repeated back numbers with their zone-named messages, the unchanged one-zone messages, and rejection of back numbers on a lotto lottery.